The Windows installation engine needs two guarantees it does not clearly give today. If a second installation is started into a directory while another run is still working there, the second run should stop at once and report that the target is busy, without touching anything. If the first run is then cancelled, its rollback must keep any file the user saved meanwhile into a folder the run created. Separately, when a folder of the target is a directory link, the run should fail with a link error before changing anything, rather than writing through the link somewhere else.

Rollback probably undoes what a run created, folders included. A folder like docs, made by the run, may by cancel time hold a file the user saved there, and removing it whole would delete that work. I want rollback to drop only what the run itself put in place and leave a created folder standing if it is no longer empty. For a second run into the same target, I want an immediate failure reported as busy, not waiting or interleaving, because two runs writing and rolling back in one tree cannot be reasoned about. Whatever claims the target has to exist before the first write, so the refusal changes nothing. The engine code for both still needs a look.

For links, the run must not pass through a reparse point in the target path. Following it would land the run's files, and later its rollback, in a directory the user never chose. I prefer a check before any change over detecting the link mid-run and rolling back, so the tree is untouched on failure.

The tests pin this down. In the first, the onEntryInstalled hook fires when the last kit entry is installed. It starts a second WorkerChannel on the same kit and target and runs it with completionPause set to zero so it returns promptly. It then writes docs\mine.txt and requests cancel. I expect the first run to end cancelled and the second to report busy. The target should hold only docs, docs only mine.txt with its contents intact, and no workspace left in tmp_. In the second test I create a directory symlink at target\docs pointing to a separate folder. Unprivileged symlink creation may be refused, so the test skips with the Windows error then. It snapshots the target, expects the link error, compares snapshots with a readable difference, and checks the link's destination stays empty.